Burning a disc or writing an image file ends once the session closes. Nothing checks that what landed on the medium matches the files that went in, so a bad write only surfaces when someone tries to play the disc. We want an optional verify step, asked for with `--verify` on the burn command and from the burn dialog. After the write, the step reads the disc or image back and checks each file. Progress should come after "Closing session", a mismatch should fail the job, and the user should be able to stop the check without losing the write.

Today the job's finishing step reports closing and releases the drive. It checks that no source file changed during the write, and then returns true for a drive write. For the image writer it renames the temporary file into place and returns true. There is no read-back at all. The only guarantee is that libburn accepted the stream, which says nothing about whether the disc is readable or the image correct.

To compare files afterwards I need per-file checksums recorded at write time. So the stream that goes to libburn is now built by `keepIdCase` with the image's `checksumLayout()` passed in. The comparison then lives in a separate `DiscVerifier` unit. It reads blocks through a `DiscBlocks` abstraction, with image files read by `pread` and drives by `burn_read_data`, and it drives libisofs over that. From here I only call `verifyDisc` with a progress callback and `m_cancel`, and map the outcome to Matched, Cancelled, or `kVerifyFailed` with `verifyFailureText`.

The ordering is the subtle part. A drive may serve reads from its own buffer, so when verifying I call `ejectOnRelease` before resetting the drive. That forces a real re-read, and `grabWrittenDisc` reacquires it and finds `lastSessionStart`. For images I verify only after the rename, using the final name. A failed check then still leaves the image under its name, and a cancel during the check stops only the check and never undoes the write. Simulation never verifies, since nothing is written. Before reading I send `verifyProgress(0)` and call `waitForOwner`. That way the owner has already shown "closing" and the start of verifying, and may have queued a cancel, before a potentially long read starts. Inside the callback I send only percents above the last one sent, so 0 isn't repeated and progress never goes backwards.

Elsewhere, the request gains a `verify` flag. The report gains `verifyProgress` and `waitForOwner`, and its ordering comment has to reflect verify between closing and done or failed. The libburn writer sets the flag from `Verify()` and implements the waiting by posting a marker and polling it against cancel. The burn job forwards `VerifyProgress` to its status, and the CLI needs the `--verify` option and a "Verifying..." line.

A test should run the CLI burn against the image writer with `--verify` and expect exit code 0. It should check that "Verifying..." appears after "Closing session" on stderr, and that an independent `verify` of the written ISO reports the files matching. That shows the checksums really were embedded and that the read-back path succeeds end to end.